When a data file has an entry that lacks one of the members the tool reads (SID, DID, data_type, value, PDU or title), loading stops at that entry. The entries before it are loaded on their own, and the user gets only a generic "An unexpected error occurred" message. Settings missing send_id, recive_id or baud behave the same way, and the values read before the gap are kept. The whole file should be refused instead, with one message naming the element and the missing member. Nothing should be loaded or uploaded, and the table loaded before should stay.

The validation pass in ElementError walks the members that are present. It checks that each member the tool reads is a string and that identifiers fit their fields. It never asks whether a member is there at all. A missing member therefore passes validation and only trips the later walk that fills the table. That walk throws partway through, so the model tests currently see one row kept with a generic error, and send_id "1" kept for the settings without baud. A file that is half-loaded this way can be half-uploaded, which is worse than refusing it.

I am putting the presence check inside ElementError, ahead of the kind checks, rather than catching the exception in the loader and rolling back. That way the existing rule holds for missing members too: the first fault in file order is refused before anything touches rows, config or the adapter. The message follows the same style as the other faults: "entry 2 of "ECU_UDS_ISO_14229" has no "DID"" for entries and "element 1 of "ECU_Config" has no "baud"" for settings. The lookup must treat the name as a single key, not a dotted path, so I build the path with '\0' as its separator. If one element lacks several members, the one named depends on the order I check them in. The single-gap cases do not depend on that order.

The table-load tests need cases with the gap in the middle of the table. These should cover a missing DID, value and SID, plus settings without baud. Each should check the exact message and that nothing is uploaded. The model tests change to expect zero rows, no data, an error starting "The file '" that contains the path, an empty TxId, and that each of SID, DID, PDU, title and data_type renamed to "other" is reported as missing.